The Q5M and R7A control panels reach their shared panel pictures through static calls on the image holders: Acquire, Release, Get, Width and Height. The holders now need to be reached through a single shared instance instead. Every panel file, including this layout code, still has to size and place the same pictures it sizes and places today.

This layout file works out picture sizes with the helpers IW and IH. Each scales Q5MPanelImages::Width or Height by the DPI factor. LayoutHeader also reads the logo's raw width and height to keep its aspect ratio: it takes the width with std::max(1, …) so the division cannot hit zero, then multiplies by the height. All of these are static member calls. The image set is moving to access through Q5MPanelImages(), which probably returns the shared instance, and the same move applies to R7APanelImages. So every call site has to switch from the scope operator to a member call on that accessor.

I keep each change to that one spelling swap. The scaling, the zero guard and the order of multiply and divide all stay as they are, so the layout numbers stay the same. The constructor's Acquire, the destructor's Release, the Image helper, PaintHeader and the R7A files need the same swap. Otherwise some static call remains and the build probably breaks. A test should check that the header logo sizes are unchanged for the model codes that pick S(200) and for the natural-logo models.